Playing a MIDI file from BASIC can fail or pick up the wrong name, because the window thread receives the file name by a BASIC address while the system name does not live in BASIC memory. The window thread should always receive the correct name so the file plays reliably.

Right now play_midi_file normalises the name with match_case, refuses missing or foreign files through check_midi_file, and then hands basic_address(name) to send_request with RequestKind::PlayMidi. The window thread resolves that value as a BASIC address. The system name held here sits off the arena, though, so converting its host pointer to a BASIC address yields something that does not point at the string. That is the real cause. I could copy the name into the arena, but that means allocating and later freeing arena space for a one-off request. The interpreter stack is scratch space I can give back at once.

So I save g_sp, stack_alloc the strlen plus one byte for the terminator, rounded up to a multiple of four, memcpy the string through host(copy), send the request with copy, and then restore g_sp. Restoring must come after send_request returns, since the window thread reads the copy during the request. I need cstring and core/stack.h. A test should play a valid MIDI file by name and check that it plays and that g_sp ends where it started.